On the seeded demo day, a guest seated where the previous guest left an empty glass keeps calling for an order and is never served, then walks out. Only four of eight customers get served and the day makes $400. A leftover glass should not stop a new guest from ordering.

Right now the seeded demo day, played with mouse presses from the first customer through to the statistics screen, ends with nPaid * 100 + m_nOrdersTaken at 408. That is four of eight guests paid and served in time. The others were seated at a spot holding the last guest's empty glass, called for an order that never came, and left. The probable cause is the ordering logic treating any glass at the seat as a guest who is already served. The fix I want lets a guest seated on an empty leftover glass hold that glass from the start and still order. Removing the glass when a guest leaves is the other option, but it would change what players see at the bar. I would rather keep the glass and stop it from blocking the order.

This test needs 808 after the fix: all eight paid, each ordering exactly once. That one number rules out double orders, because those would push m_nOrdersTaken above eight. The test keeps its existing checks: nPaid matches m_nCustomersServed, orders taken are at least nPaid, and the bar is closed and empty at the end. The comment in the test should explain the empty-glass case and the old $400 result so the changed figure makes sense. The ordering path should probably also get a look to check that a glass that is not empty still counts as a served guest.